The tables in the shift window and the shift report show amounts and counts laid out like ordinary text, so figures are hard to compare down a column. On the day sheet, the total line looks like every cashier's line and is easy to miss. Numbers should line up as numbers in the open-shift events, settlement list, day sheet and report tables, and the day sheet's total should stand out.

Right now `fillTable` takes only the table and the rows of cells, so it has no way to tell text columns (时间, 事件, 住院号, 姓名, 收费员) from numeric ones. Every cell gets the same treatment. In each of these tables the numeric columns come last as one block. For events that block starts at 合计, index 4. For the day sheet it starts right after 收费员, index 1. So I'll give `fillTable` a third argument: the index of the first numeric column, with every column from there on aligned as a number. I'll put the index next to the column list it describes, `kFirstEventAmount` beside `eventColumns()` and `kFirstDaySheetNumber` beside `daySheetColumns()`, so it is less likely to drift when the columns change. The settlement table needs its own `kFirstSettlementNumber` next to its column definition. `ReportWindow` also calls `fillTable` for events and needs the same argument.

For the day sheet, the total is always appended last, so `rowCount() - 1` is the total row. I'll set a bold copy of the table font on each item in that row. This relies on `fillTable` creating an item for every cell, which still needs a look, or `item()` may return null. Bold text is wider, so I'll call `resizeColumnsToContents()` after the bolding, not before.

A test should check three things: cells before the given index keep the text alignment, cells from that index onward get the numeric alignment, and every cell in the day sheet's last row is bold.